The report dialog, the trend window and the settings-files component all take the whole main window as their constructor argument and reach into it. They read recRX, recMBU, DecimalSeparator and bVelmarMode from it, call its Inform, connect to its statusAnswered signal, and look up its "Menu_Settings" menu by object name. Because of this, none of them can be built or tested without a full main window. Each should depend only on the instrument state, the events and the parent window it actually uses, and should behave exactly as it does today.

Today TForm_Report stores a TForm1& main_ and uses it everywhere. It parents the dialog to it and connects TForm1::statusAnswered to FollowInstrument. It reads main_.recRX for decimals and signal scales, and main_.DecimalSeparator when parsing and formatting numbers. It uses &main_ as the reference window for PositionFormToCenterOfMainForm and KeepInsideAvailableArea. Its sibling source file also calls main_.Inform and tests main_.recMBU.bOnline. To find the Beállítások menu it runs findChild<QMenu*>("Menu_Settings") on the main window. This is a string lookup that only works because SettingsFiles happened to create that menu first.

The cause is simple: the form's real needs are small, but it asks for the whole window. That ties the form to form_main.h, and a test that wants the report dialog would have to build the entire application window. I want a narrow InstrumentContext that carries the parent window, recRX, recMBU, DecimalSeparator, bVelmarMode, Inform, and an events object that emits statusAnswered and blockExchanged. Every form takes that instead of TForm1. The main window probably owns the context and keeps its fields pointing at the live records.

For the menu I could keep the findChild lookup on ctx.window. But it is still a by-name search, and it silently adds no action if the name or the order of construction changes. SettingsFiles already creates the menu, so it can keep the QMenu* it made and hand it out through a Menu() accessor. The report dialog then asks files.Menu() directly, and the "if null, skip" guard stays as it is. SettingsFiles itself changes too. Instead of TForm1 and StartupOptions, it takes the context, the menu bar, the file chooser and the journal folder, and JournalFolder reduces to "empty means default". Its blockExchanged std::function assignment becomes a signal connection to SettingsFiles::Observe. Connections are cleaned up on destruction, so the comment about destruction order can go.

TForm_Trend gets the same change, but it also connects main.header->ui.Button_Trend to Open. That reaches into the header page, which the context should not expose, so the connection has to move to whoever builds the trend window, probably the main window. The same applies to anything else that was wired from inside these constructors. The main window's construction code needs a look to make sure each form is created with the context, and that the report dialog is built after SettingsFiles so that Menu() returns a menu.

Edge cases: ctx.window can in principle be null. The placement helpers and the QDialog parent then get nullptr, so the dialog becomes top-level. That is acceptable for tests but not for production, where the window should always be set. The statusAnswered sampling connection in Capture now goes through ctx_.events, so it has to be disconnected the same way as before; sampling_ still holds the connection handle. The context's data must stay the same live references, not copies, or the dialog would read stale recRX values.

Tests should pin down a few things. The report dialog can be built from a bare context and a SettingsFiles without a TForm1. The Action_Report action appears in the menu SettingsFiles created. Emitting statusAnswered on the events object drives FollowInstrument and sampling during Capture. Emitting blockExchanged reaches Observe. TypedNumber accepts the context's DecimalSeparator as well as a comma.